When oxelanalyze is given several input files and --xml or --png points at an open stream, it should refuse with a usage error (exit code 2) instead of letting every file write into the same stream. Today this is recognised for /dev/fd/N. It is not reliably recognised when the stream is named another way: through a path into another process's or thread's descriptors under /proc, or through a symlink that resolves to one. Those names should be rejected with the same message, giving the path as the user typed it.

The test today loops over --xml and --png with /dev/fd/1. For each it checks exit code 2, empty stdout, and the stderr message "names an open stream; with several files each needs an output file of its own". That only covers one spelling of a descriptor. A user can also name a stream as /proc/<pid>/task/<tid>/fd/1, or through a symlink to such a path. Whatever check the tool makes probably has to look at the resolved target rather than the literal prefix, and I still need to look at how the detection is done. A simple string match on "/dev/fd/" would miss both cases. So I want to widen the detection in the tool, and I want a test that goes through both indirections at once.

For the test, I create a link in the temporary dir to /proc/<getpid>/task/<gettid>/fd/1. Using the test thread's own task directory means the path exists, but it isn't the /proc/self or /dev/fd form. I nest the existing option loop inside a loop over the two names. The expected error must echo the name exactly as given, so it shows the link path and not the resolved target. I switch to SCOPED_TRACE so a failure reports both the option and the name without repeating `<<` on every check. QFile::link is wrapped in ASSERT_TRUE, so the test stops early if the link can't be made.